The "delete remote connection" confirmation uses a plain Yes/No information box that returns only true or false. The question should show explicit "Да"/"Нет" buttons with "Нет" as the default. Only "Да" should delete the line. The test should confirm which button is the default.

Right now ModalBoxes::question returns a bool. In the real path it pops QMessageBox::information with the standard Yes|No buttons and No as the default. Under the test hook it just returns `accepted`. That means the test can only `cancel()` or `yes()`. It can't see which buttons were offered or which one is the default, so the "No is the default" promise goes untested. I'll change question to take a list of button labels plus a default index, and return the index of the button that was clicked, or -1 when the box is closed or cancelled. In delLine I pass "Да"/"Нет" with default 1 and delete only when the answer is 0. A closed box and "Нет" both keep the line.

The hook request carries the labels in `items` and the default in `current`, and it maps the reply's `item` back to an index. The test can then `choose("Нет")` and `choose("Да")`, and check that `requests.last().current` is 1. In the real box I add the first button with AcceptRole and the rest with RejectRole, set the default button, and look up the clicked button in my own list. Any other callers of question still need a look, because its signature and return type change.